When saving a litter in the litter form fails after its data has already been written, the form stops treating the input as unsaved. Leaving or switching away then gives no "Änderungen speichern ?" prompt. Input whose save was never stored should be asked about again.

`rowState` already puts back `iWurfNr`, `bNeuErfassen`, `bSaved`, the address numbers and the open flags when an action fails after writing. It does not put back `mOrgBuff`. That is probably the snapshot `changed()` compares against, and a save likely refreshes it to the current input. After a failed store, `bSaved` returns to false, but `changed()` sees no difference from the already-refreshed snapshot. So `obGespeichert` returns true without asking, and the user can leave with input that never reached the database.

I am adding `mOrgBuff` to the state `rowState` watches, so the snapshot rolls back with everything else. I prefer that to resetting the buffer by hand on each failure path, because the rollback already covers every action in one place. I still need to check that `db::ActionState` accepts a member of `mOrgBuff`'s type. A test should make the store fail after `SaveWurf` writes, then confirm that `obGespeichert` prompts again. It should also confirm that a successful save does not prompt.